A reply body that contains a raw NUL character is decoded as if the JSON ended at the NUL. A body like "{}" followed by a NUL and junk reads as an empty object. Such replies should be rejected as unreadable with a FormatException, whatever the content type or charset. An escaped \u0000 inside a string must still decode.

In decodeReply there are two paths. When the content type reads as UTF-8, the raw bytes go straight to Json::parse. Otherwise decodeBody turns them into a QString for the charset, and that text goes to Json::parse through toStdString. On either path the JSON reader treats a NUL as the end of input. Whatever comes after it is silently dropped, so trailing garbage is never noticed, and a NUL inside a string cuts the document short. A raw NUL is never valid JSON, so I refuse any text holding one before parsing. On the UTF-8 path I check the byte array. On the charset path I check the decoded QString, because a NUL is only meaningful after decoding. Both paths fail with a single message through the existing fail helper, which gives the FormatException prefix.

The test should cover a NUL followed by junk, a NUL right after a valid object, and a NUL inside a string value. Each case runs under application/json, text/html and an ISO-8859-1 charset so that both paths are exercised. It should also pin that the escaped form \u0000 still decodes, since that is legal JSON.